A block image currently pays for every block up front. Building the grid allocates a full record for each block, and the channel and colour variants also keep a pixel view per block, even for an image that has never been drawn on. Large, mostly blank images therefore use memory in proportion to their area. Memory should instead grow only with the parts that actually hold content. Reading pixels must never allocate. When memory runs out, writes must still be dropped safely, with the out-of-memory warning shown once per call. Existing readers and writers must keep giving the same pixel values.

Today `buildBlocks` allocates `blkArray` with one `SBlockPack` per block, row by row. It zeroes the array and fills each record with its `bpos`, `size`, `box`, `commit = false`, a `bgCol` of 0x00FFFFFF, no buffer and `vLength`. Between the zeroing and the filling, `CBlockVMTC` and `CBlockVCH` use `prepareBlocks` to allocate an array of views (`m_views`) sized to the block count. `initBlock` attaches each record to its view by indexing from `getBlock(0)`. Readers such as `getColor` index `blkArray` directly, and `seekBlockPixel` with `need` false still goes through `seekBlock`.

So the cost of a grid is a record and a view for every block, committed or not, even though an uncommitted block is fully described by its fresh value. I want that cost to follow content. An untouched image should pay only for a small table.

I'll store records by block row: `blkRows` holds one pointer per row, and it is nullptr until some block in that row departs from the blank record. A per-block pointer table would still cost a pointer per block. A hash of touched blocks would add lookup cost on every pixel path. Whole rows keep indexing cheap and keep a record's address stable once it is created, which writers rely on. Every block in a missing row is represented by one shared `blankPack` with its commit flag, `bgCol` and no buffer. Its position and box belong to no block, so geometry has to come from `blockBox(col, row)`. Writers go through `seekBlockBP` or `getBlock`, which create the row. Readers use `peekBlockBP` and `peekBlock`, which never allocate. Views move from per-block arrays to one heap view per committed block, created in `commitWithView` and freed in `freeBlockView` on decommit. That lets the derived classes drop their `prepareBlocks` and `releaseBlocks` view arrays.

There are several edge cases. If a row cannot be allocated, `seekBlockBP` must still return something, so I return `m_lostPack`, whose commit always fails and whose writes are dropped. If the view allocation fails after the buffer commit, I decommit, note the failure so the warning counting stays per call, and leave the block uncommitted. A uniform write that covers the whole image can go into `blankPack` itself. A uniform write that covers a block whole and leaves the blank value unchanged needs no row at all, and `blankStays` and `coversImage` decide both cases. Coordinates are compared as unsigned, so negative values fall outside the grid. Rows that go blank again are released only in `shrinkMemory`, so addresses stay valid until then. The destructor must walk the rows, free their buffers and the rows themselves, and then free the table.

Other code has to change too. `getBlockCount` becomes derived from `repSize`, and `getBlock` is no longer const because it creates rows. In the subclasses, `getColor`, `getLine` and `seekBlockPixel` without `need` switch to peeking. `setupTraceRect` uses `forEachBlock` and includes missing rows only when the blank alpha is nonzero, with boxes taken from `blockBox`. Block copies go through `copyBlockAt` so a blank source doesn't create a row. Any other user of `blkArray` probably needs the same treatment and still needs a look. A row allocation hook parallel to the block one lets tests force failures.

Tests should check the following:
- A fresh image reports zero rows, and its record bytes are just the table.
- Reads anywhere create no rows.
- One pixel write creates exactly one row and one view.
- A failing row allocation drops the write and warns once.
- A failing view allocation leaves the block uncommitted.
- Record addresses stay put across further writes.
- After shrinking, rows that went blank are freed while pixel values read the same as before.